The game application is welded to its concrete pages: it builds the logo, menu, story and battle pages itself. The page numbers 0 to 3 and the menu's sub-screen numbers are also retyped as local constants in the story page, the benchmarks and the front-road test helper. So the application layer cannot be built or reused without the whole frontend and battle code, and any renumbering means hunting down copies. I want the application to be given its pages from outside, with one shared definition of the page and menu-screen numbers. The front-road walk and the benchmarks must keep working unchanged in behaviour.

Today this test helper keeps its own kLogoPage, kMenuPage, kStoryPage and kBattlePage, set to 0 through 3. It constructs CGameApplication with no arguments and reaches straight into the concrete pages. It calls app->m_pPageMenu->IsInputFree(), reads app->m_pPageStory->m_fSkipAlpha, and pokes app->m_pPageGame->m_pEffectSummary when it fakes a lost battle. All of that assumes the application's members are typed as CPageMenu, CPageStory and CPageGame. That assumption is exactly the coupling I am removing.

Once the application only knows its pages through base types, those member accesses stop compiling here. The menu becomes a CVxPage that also implements a small link interface for what the application's boards need. The story and logo are held as plain pages. The application no longer creates the pages itself. It takes a factory, and the game's real set comes from a main-level function, MakeGamePages, which the helper now passes to the constructor. That keeps the test running the full real game rather than a stub set.

For the page numbers I could keep local constants and just fix their values. That repeats the problem the story page and the benchmark already show, where each file carries its own copy, and the story page even had its own kMenuEpisode. Instead everything reads one shared header of page indices: LOGO_PAGE_INDEX, MENU_PAGE_INDEX, STORY_PAGE_INDEX and BATTLE_PAGE_INDEX. MENU_EPISODE and the other sub-screen names move out of the menu header to somewhere the application layer can see them. The shared indices must keep the numbers the code used, 0 to 3. Other tests still compare m_iCurrentPage against the literal 1 for the menu, and the switch code in LoseBattle is built as MENU_PAGE_INDEX plus ten times the return screen.

In the helper I add Menu() and Story() accessors so the cast lives in one place. Story() uses a static_cast, matching what the page-run tests do for the story and logo. Menu() uses a dynamic_cast, since the stored pointer is no longer simply the page's primary base. If that cast ever failed, the reference would be bad, but the factory always builds the real menu, so I accept it for a test. In LoseBattle the battle page is reached through a guarded dynamic_cast. If it is not a CPageGame, the summary fields are left alone, and the switch code is still added to the page-switch effect and ticked as before. The 40-frame loop and its check on the first instance's age and life stay as they are.

Several headers move along with this. SaveProfile goes under content/, MyD3DApplication under engine/framework/, and the helper gains the page-index and game-pages includes. The benchmark and the story page need the same include fixes. The story page and the benchmark both drop their local page constants in favour of the shared names. Any other place that reached through m_pPageMenu, m_pPageStory, m_pPageLogo or m_pPageGame probably needs a cast or an interface call too. I still need to sweep for those.

The front-road walk is the test that pins this down. It should still go logo, title, name entry, main menu, story, battle, back to the mission panel, stage map, mission and stage 1, with the same wait bounds. The stage should still read as 1 after each start. The benchmark's menu-to-battle round trip should arrive on the same pages. If the index values drifted, the menu-return code would land on the wrong page and the walk would fail at the mission panel.